The staff editor leaves too much to whoever hosts it. The host has to fill the nation, job, class and formation lists after every load. It has to ask the "create new staff" question itself. It has to work out create and delete button captions and states from several separate signals. It also gets club and nation go-to requests as indexes rather than the offsets other screens use. Each host repeats this logic and can get it wrong. The screen should own its create flow, report its buttons directly, and expose the current person, so hosts only forward requests.

Today `StaffScreen` exposes `fillLists` publicly with a comment telling the caller to run it after every load and before `ShowStaff`. It exposes `startNewRecord`, which fills a new staff member but leaves "the question" to the caller. It emits `recordShown`, `newRecordStarted` and `recordConfirmed`, and the host then has to turn those into button state: the create button makes staff (kind 2), and the delete button is enabled and deletes persons (kind 1), or is off until the confirm. Every one of those rules lives outside the class, although only the screen knows which mode it is in.

I want the screen to state its buttons outright. I'll have it emit `createButtonChanged` and `deleteButtonChanged` with a caption and an enabled flag, driven by a private `setEditing(bool existingRecord)` that runs when a record is shown and when a new one starts. The create action becomes `bnCreateNewClick`, which asks through the `Prompter` and then calls `CreateNewStaff`, so the prompt and the fill sit together. `fillLists` becomes private, and the screen fills its lists itself, though I still have to decide exactly where that call goes so a reload can't leave stale nations. I considered keeping the three lifecycle signals and adding a helper for the host, but that still spreads the button rules over two classes.

The go-to signals change from `clubRequested(int club)` and `nationRequested(int nation)` to `qint64` offsets. The other screens appear to be addressed by offset, like the state's person offset, so the host should not have to convert. `playingRoleRequested` and `playingRoleDropped` become `playerScreenRequested` and `playerResultsStale`, which say what the receiver must do. `currentPerson` becomes public and returns nothing before the first confirm of a new person, so the host can ask which person is shown instead of tracking it.

Inside the class, `MConfChange` and `SIntRetClick` do the same thing, marking misc lines for rewriting, so they merge into `MiscFieldChange`. `SMiscListDblClick` goes away; the double-click can probably connect straight to the code that emits `miscListDialogRequested`, and I need to check that. `setTitleFromNames`, `setNamesChanged` and `showsClub` are replaced by `clearFlags` and `clubLongNameOfPanel`. `restore` touches no members, so it becomes static. `Flags` and `flags()` become `ChangedFlags` and `changedFlags()`, `markMiscChanged` becomes `setMiscChanged`, and `mDateOfBirth` becomes `mBirth`. The `QLineEdit` forward declaration is no longer needed. Every caller of the old names, including the transfer and release paths that mark misc as changed, has to move to the new ones.

There are some edge cases. `mFilling` must also cover filling a new record's starting values, otherwise `CreateNewStaff` would set name and nationality flags and the confirm would treat defaults as edits. If the user declines the question in `bnCreateNewClick`, the screen must stay on the current person with its buttons unchanged. `ConfirmStaffClick` must still write nothing when any box fails to convert, or when there is no record to write. In new-record mode the delete button has to stay off until the confirm adds the person.

Tests should check several things. After `ShowStaff`, and after `CreateNewStaff`, `changedFlags()` is all false. `currentPerson()` is empty in new-record mode and set after a successful confirm. The button signals carry the right captions and enabled states in both modes. A declined prompt changes nothing. A confirm with a box that does not convert leaves the image untouched. The club and nation requests carry offsets, not indexes.